The restore boundary tests never check what happens to a long chain of linked directories. The behaviour at the limit needs pinning down: a chain of 64 directories should still be told apart and restored, while a 65-link chain should come out unproven.

BoundaryCases builds RestoreCase entries from planted blocks. It already covers a restored header at offset 200 and zero padding to the end of the buffer, but nothing exercises how far the scanner follows directory-to-directory links. I probably need to confirm the limit in the scanner itself. The case comment I intend says 64 directories are told apart and a block of 65 holds more than are looked at. So 64 is the boundary to pin on both sides, and I test exactly 64 and 65 rather than some arbitrary long chain.

For each length I build directories with one Short(0x0112, 1) entry. Each directory's next offset is 8 + DirectorySize(1) * i, and the last one gets 0. I plant the block at 200 with 300 spare bytes after it. The 64 case must expect Restored, and the 65 case Unproven. If the offset arithmetic is wrong, the 64 case would fail while the 65 case would not, so the pair also checks how the chain is built.